Opening a paged file with DOF_TEMPORARY must be reliable and private. Today nothing guarantees that the temporary file is created fresh, readable only by its owner, or that a name taken by someone else between choosing it and opening it is handled by moving on. Wanted: the file is created exclusively with owner-only permissions in the TESMAR_TMP directory. A name that already exists is skipped for the next free one. Any other failure is reported as DOF_OPEN_ERR with the name tried. A directory too long to hold a name fails cleanly, with no handle left behind.

The temporary path of dof_OpenFile needs a closer look before I trust it. It has to build a name in the directory given by TESMAR_TMP and open it. The danger is the gap between picking a name and opening it. If the open does not insist on creating a new file, another process can take that name first and we end up sharing a file. If it does insist, an EEXIST should not be fatal, because the right answer is simply the next candidate name. I want the open to request read-write, create and exclusive together, with mode 0600, and to retry only on EEXIST.

Other errors must not loop. EACCES, for example, fails the call at once with DOF_OPEN_ERR. The out pointer goes back to null, even if the caller passed in garbage, and the pending message names the path that was tried, which starts with the directory followed by "/t". There is also the case where the directory is so long that no name fits in the buffer. Silently truncating it would open the wrong path. So that case should report DOF_OPEN_ERR with its own wording, saying no temporary name could be formed, and return a null handle without trying any open at all.

The test uses FaultyIo to inject a failure at the first open. After the EEXIST it checks that exactly two opens happen, and it checks the access flags and mode of the last one. It then closes the file and confirms that no codes are pending. With EACCES it expects one open, a null file, and the message prefix. Last, it sets a directory of 1100 extra characters and checks the exact message. The implementation has to match these flag constants and the message text exactly. I still need to check how the name buffer is sized and where the overflow is detected.